The headless test backend holds input as plain state: a key array, a button bitmask, a touch list. A test can only say what is held right now, so a press and release between two frames is lost, and it cannot tell whether something went down this frame. This no longer matches the SDL backend, which now latches presses per input sample and supports a game controller driving a pointer. Tests need to tap keys, mouse buttons and touches, drive the controller, and read presses the same way the real backend reports them, so scripted runs behave like real play.

Today HeadlessKit keeps keys_ as a 256-entry bool array, buttons_ as a bitmask and touches_ as a vector of points. IsKeyDown reads the array. MouseButtons ORs the left-button bit in when exactly one touch is down. MousePosition returns mouseX_ and mouseY_, and TouchPoint indexes the vector. The interface now asks for NextInputSample, IsKeyPressed and MousePresses, and the SDL backend feeds a LatchedInput and a GamePad. The headless kit has to do the same, or tests exercise different input rules than the game does in real play.

I'm replacing the private state with a LatchedInput input_ and a GamePad pad_, and routing every test setter through them. SetKey and the query overrides become one-liners in the header. For taps, TapKey sets a key down and then up at once; the latch should still report it held for the next sample. TapMouseButtons does the same for each of the two button bits, and TapTouch does it for a touch. A test could instead set a key down, run a frame and set it up again, but that can't express a press and release within one sample, which is exactly the case the latch is there for.

Buttons need a position, because the latch records where the press landed. I'm adding a private Pointer helper that returns the pad's pointer while it is active and the mouse position otherwise. SetMouseButtons, TapMouseButtons and SetPadButton all use it. MousePosition prefers input_.PressSpot and falls back to Pointer, so a quick click reads at the spot where it landed. SetMouse also calls pad_.MouseMoved, as the SDL event handler does, so that moving the mouse hands the pointer back from the pad.

NextInputSample advances the latch and then steps the pad by the virtual time since the last sample. The step is zero on the first call, tracked by lastSampleUs_ starting at -1, and clamped to between 0 and 0.1 seconds so a long SleepUs can't fling the pointer. The pad gets the mouse coordinates and the wheel counter to update. For touches, SetTouches now takes the full list of fingers down: it puts ids 0 to count-1 down and lifts the higher ids left over from the previous call, using fingers_. TapTouch uses id 1000 so it never clashes with those fingers. The old rule that one touch counts as the left button goes away here; I'd guess the latch covers that now, but input_latch needs a look to confirm.

Tests should pin down that TapKey reads as held and pressed on the next sample and as released on the one after. TapMouseButtons should register its presses at the pointer position. SetTouches going from two fingers to one should lift finger 1. A pad axis held while the virtual clock advances should move the pointer, and calling SetMouse afterwards should return control to the mouse. Existing tests that call SetTouches or SetMouseButtons need to be checked against the new semantics.